The play-field tests have grown long and repetitive. The edge-wrap test repeats the same position, turn, step and check sequence six times. Tile setup goes through a one-off fixture helper, and the placement-rule checks sit in a free function called with different flags. Several tests re-assert details that other tests already cover. The suite should be shorter and easier to extend: table-driven where cases only differ by data, with related placement checks merged. It must still pin down wrapping, eating order, body following, byte-per-tile answers, the placement rules and the too-small-area fallback.

Today the fixture has a `PutTiles` helper that places one tile per byte, asserts the tile count and moves each tile to a given point. Only the eating test really needs that, so I can inline it there as a `PlaceTiles` call plus a short loop over a point array. The start test asserts direction, width and `GetStepX` on top of the observable fact that one step moves the head from (182,124) to (212,124). I'd rather keep only the observable position check and note the step-of-30 meaning in its failure message.

The wrap test is the clearest case for a table. Each block sets a start position, turns and steps, and the last two blocks take a second step to show that landing exactly on the right or bottom edge does not wrap until the next step. If every case takes two steps, one struct covers all six. It holds a start point, a direction and the expected first and second positions. For the four plain wraps I need the second position as well: (333,100), (31,100), (100,218) and (100,31), which are one more step of 20 in the same direction. I'll set the direction straight with `snake.SetDirection` instead of calling the field's Turn methods, so each case is a pure data row. The failure message prints the start point to show which row broke.

The eating test checks a lot of intermediate state. I'll keep the first-step checks: two segments, text "AC", a new segment sitting on the head at (202,124), and tile D left at index 1. Then I'll skip the middle snapshot and only check after the turn down. By then there should be four segments at (222,124), (202,124), (202,124) and (222,144), no tiles, and text "ACBD". The "eating order, not answer order" message moves to that final text check. The `GetTile(-1)` and out-of-range null checks go, and `RemoveAllSegments` emptying the text stays.

For the byte-per-tile test I'll loop while `CopyTile` succeeds. That also exercises `CopyTile` returning false past the end, and I'll rebuild the joined string from the copies. The second half, which feeds the kanji tiles into the snake and stepping on an empty answer, repeats what the eating test already shows, so I'll cut it. I'll call `RemoveAllTiles` before placing an empty string so the zero count is checked on a clean field.

The placement helper exists only to loop over lengths with a flag. I'll inline it into the test with a loop over 5, 14, 20 and 300. The spacing expectation becomes a single check that passes when the length is over 20 or no pair is closer than 30. That keeps the old behaviour: spacing is checked for 5, 14 and 20, and for 300 only the inside-the-rectangle, outside-the-centre rules and termination are checked.

Finally, the same-seed test and the too-small-area test both build a field, seed and place tiles. I'll give the `layout` lambda an area parameter and merge them. Reproducibility stays: seed 42 matches itself and differs from 43. For an empty `Rect{}`, a 60-by-200 area and a 61-by-61 area, all six "CATDOG" tiles must land at (0,0), (30,100) and (30,30). That is stronger than before, since the old test only checked one or two tiles per case. No production code should need to change. I'll check that `Point` equality and vector comparison still compile with these brace initialisers.